When a file is replaced atomically, the new file does not reliably keep the old file's mode. The special bits (setuid, setgid, sticky) are lost, and if copying the mode fails, the failure goes unnoticed. The replacement should carry the full mode of the file it replaces, and any failure to apply it should be reported as an error.

Today `ArchivoAtomico::Abre` opens the temporary file beside the target. If the target exists, it calls `archivo_.setPermissions(fi.permissions())`. Qt's permission flags express only read, write and execute bits, so the special bits never reach the replacement. The bool that `setPermissions` returns is also ignored, so a failed chmod still yields a file with the process's default mode. Once `Confirma` renames that file over the target, the old mode is gone without any error.

I will stat the target once, before the retry loop, and keep its `st_mode`. After the temporary file opens, I apply `st_mode & 07777` with `fchmod` on `archivo_.handle()`, which is the descriptor I already own. If that call fails, `Abre` fails through `falla(textoErrno(errno))`. If the target is missing, the stat fails and the new file keeps the default mode. The class comment should also say the target keeps its mode. A test should check that a file with setgid or an unusual mode keeps exactly that mode after replacement.